The rule for which weight an instrument is showing, net or gross, is written out more than once. The MIV live view and the instrument list each test the net-mode bit themselves and format the weight their own way. The two can drift apart. There should be one place that decides the displayed weight, and both views should use it.

Today MivLiveTick reads reg::miv::kNetModeBit from reg::kWeightBits. It picks netWeight or grossWeight as the displayed text and sets the label and kept.grossMode from that same bit. The list poller's ValueText does the same job separately. It has its own mask of 1U << 6, its own offsets into the block, and its own snprintf formatting. The net-mode bit is not MIV-specific, so it belongs with the general register constants, not only under the miv namespace.

I'll have MivLiveTick call the shared DisplayedWeightOf(block). It will take both the text and the net flag from that, so the label and grossMode stay consistent with the chosen weight. The zero and motion handling doesn't change. Because the constant leaves the miv namespace, other users of reg::miv::kNetModeBit probably need a look.

A test should pin down two things. With the bit set, the displayed weight equals netWeight and the label is the net text. With the bit clear, it shows gross and grossMode is true.